The window does not notice when another program changes what the encoder puts on air. Its fields keep showing stale values, and the next Send quietly overwrites the other program's work. At start-up it also trusts the settings file, even when the encoder already holds something different.

The window should follow outside changes. Each changed station value should land in its field and be briefly marked. Fields the operator has edited but not sent should only be overwritten after asking. At start-up with a bidirectional or virtual port, a non-modal bar should name the fields that differ and offer to load what is on air or keep the settings.

Today the window only learns the encoder's state through its own Send and Receive. ReadTAAtStart reads the TA switch at start-up, but nothing compares the rest of the encoder's image with the fields. Loading settings ends in CorrectLoadedValues. It reads the station params, corrects values the fields cannot hold, and writes them back only when there is a notice. FormCreate then repairs the dependent controls by calling handlers by hand: RGDPS1MClick, PIExit, and DB3Exit through DB7Exit. That scattered fixing makes it hard to say what values the window "really" started with, and I need that baseline before I can compare it with the encoder.

So I first replace CorrectLoadedValues with ApplyStartupValues, which runs the shared quorvan::ApplyStartupValues on a SettingsValues built from the fields plus the BSETCT caption. This should give the same shape quorvanctl produces. The result also carries the DPS field state. I keep that on the engine as startupDPSFields and show it through a new ShowDPSFields slot instead of RGDPS1MClick. The params are written back whenever they changed, not only when a notice is due. CTRunning stays with the caption, because BSETCTClick acts on it. The hand-called PIExit and DBnExit calls go away, since the shared rules are meant to cover them. That is worth checking against what those handlers did.

To move values between an image and the fields without a long run of per-field code, I add a private StationBindings table. It pairs each value-bearing control with its TStationParams field and a kind (check, group, bytes, station text, grid row and so on), in the order the settings file loads. The order matters because handlers that run on change depend on earlier values: the PTY coding before the PTY, the port options before the port. The identification entries are flagged. WriteBinding writes one entry, so loading a single changed field does not rewrite the whole form. I considered reusing WriteStationParams wholesale, but that would clobber unsent edits and could not mark only the fields that changed.

For outside changes, RememberOnAir stores the image as this window last knew it, after its own operation or when the monitor opens. LoadOnAirChange compares a new image with that stored one. A field whose current value differs from the remembered on-air value has been edited but not sent. Those fields are named to askLoadOnAir, which is a std::function so tests can answer instead of a message box. Loaded fields are marked for kOnAirMarkMs, 4000 ms, and MarkedOnAirFields reports them until the mark ends. Repeated changes to an already-marked field probably need to restart its mark rather than add a second entry.

The start-up comparison must never be modal, because start-up should not block. CompareOnAirAtStart runs only for a bidirectional or virtual port. It keeps the encoder's params in startupOnAir_ and the differing field names in startupOnAirNames_, and shows OnAirBar above the status bar. LoadOnAirAtStart loads only the differing fields, marks them and closes the bar. KeepSettingsAtStart only closes the bar. buildOnAirBar is called right after the status bar is set up in the constructor. Related loading work keeps the COMnDevice settings for the save.

Tests should pin down several things. With no differences, StartupOnAirDifferences is empty and no bar appears. With differences, it lists exactly the differing fields, LoadOnAirAtStart returns their count and marks them, and KeepSettingsAtStart changes nothing. LoadOnAirChange should load untouched fields without asking. It should call askLoadOnAir with the names of edited fields and respect a refusal in its returned count. Marks should clear after their time.